A folder that holds exactly one item shows "1 items" in the disk map's contents list. The same slip shows up in item counts elsewhere in the storage screens, so every count should read "1 item" for one and "N items" otherwise. The point is for counts to read as correct English everywhere.

Right now rowsOf in DiskMapContentsModel builds each directory row's itemsText with QStringLiteral("%1 items").arg(child.leavesCount()). That has no singular case, so a directory with one leaf reads "1 items". The disk map view model's item count and hover text have the same fixed plural. Other places already pick the word per count, but each does it its own way: an itemCount helper, a local counted in the apps screen, and an inline ternary for login items. Rather than add one more ternary here, I'm moving all of them to one shared platform::countedText(count, singular, plural) so the rule exists in one place.

In this file I convert leavesCount() to std::int64_t before calling it, so one signature takes every caller's integer type. Files stay with an empty itemsText. A test should check that a directory with one leaf shows "1 item", that zero and several leaves show "items", and that a file row's itemsText stays empty.